When a record in an update fails partway, the game directory is left half-changed. A seek before the start of a file, or a final length of two gigabytes, raises badSeek, but the edits that came before it stay on disk. A bad record also leaves the earlier records of the same patch in place. A failed patch should instead be taken back whole, so the game directory looks exactly as it did before that patch began and nothing extra is left behind. A user can then retry or give up without ending up with a mixed, broken install.

The section tests in this file pin the old half-applied behaviour. SeekBeforeTheStartKeepsEarlierEdits expects "AB23456789" and "0123cd6789" after a badSeek, with the comment that the length is not set either. FinalLengthOfTwoGigabytesFailsAfterTheEdits expects "01ab456789". Once failed patches are taken back through an undo journal, both expectations are wrong. The file must read "0123456789" again after every case, and the exception's cause and its message text stay as they are. I also want ListTree to show only "m.dat" at the end, so the journal cannot be left lying in the directory. I rename both tests to say that the edits are taken back.

The harder part is the fault injection. The journal is written through the same pwrite hook as the target file. FailedAddfLeavesTheOldFileWhole currently calls posix.Fail("PWrite", errno, nFrom), and the short-write case replaces m_pwrite outright. Either way the first pwrite that fails or shrinks may now be a journal write, not the write to the new file. The test would then check a journal failure while claiming to check a full disk. One option is to switch the journal off in tests, but it is part of the behaviour under test, and a run without it would prove nothing about rollback. So I have each case carry its own write function, used only for the data file. The m_pwrite override looks up the fd's path and sends anything containing ".qd4patch-journal" to the real ::pwrite. Open, OpenAt, FTruncate, Close and RenameAt still fail through Fail from their first call, which drops the nFrom column. The cases gain a pszWhat label so the messages stay readable.

To find the path of an open fd, PathAt has to accept an empty name and return the fd's own path by reading /proc/self/fd. Its forward declaration has to come before CFaultyPosix so the class can use it. m_writes changes from offset/count pairs to CWrite records that carry the path as the kernel names it. The existing write-shape tests then have to filter. GatheredEditsMatchOneWriteEach skips writes whose path is not m_dir / "m.dat". CloseEditsShareOneWrite can no longer use m_calls["PWrite"], because that counts the journal too. It counts only the CWrite entries for m.dat, keeping the bounds of exactly 1 for adjacent edits and at most 1 + 5 for spread ones. The include of <functional> is for the std::function member.

Other suites need matching updates. The stop tests now expect the stopped patch gone from the tree, with version.txt still "2.0.16". The dialog test's HoldWrite must not stall on journal writes. The confinement test should ignore changes to the journal instead of counting MkdirAt. The patch-reader tests expect an empty game directory when a patch fails. The real-filesystem cases should compare the tree before and after.

A few edge cases are worth keeping. For "beyond 32 bits", two 0x7FFFFFFF seeks bring the position to 0xFFFFFFFE, the final edit's seek of 2 pushes it past 32 bits, and it must still roll back to the original text. For INT32_MIN, the record has already written "cd" at offset 4, and that must be undone. In the "no progress, no error" case the write returns 0 without errno, and it must still map to diskFull with the file named. The short-write case writes half the data for real before ENOSPC, so rollback, and not just an early failure, is what keeps the old file whole.

In the end the tests should pin four things: the original bytes and mode after each failure, no leftover journal entries, unchanged messages and causes, and write counts that ignore the journal so the batching checks still mean what they did.